An HTML text box's links, file name and HTML source can only be reached one at a time, through separate setters or private members. The window and dialogs cannot read or hand over the whole set at once. They should be able to exchange all of it together, as other components such as the Flash video player now do. Copying a text box should carry the whole set along.

Today CComponentHTMLEditor keeps m_links, m_fileName and m_html as private members. SetFileName and Clone reach them one by one, and any code outside the component that wants all three has to gather them piece by piece. The Flash video player is moving to a plain struct of values that it inherits privately, with a getter and a setter for the whole struct. I follow that pattern here. I move the three fields into an SHTMLEditorValues struct and inherit it privately, so the members stay hidden from callers but remain directly usable inside the class. Existing code such as SetFileName keeps compiling unchanged. GetValues returns the struct by reference, and SetValues takes a full set and refreshes the window.

I could have added a getter for each field, but a single struct is what Clone copies whole and what dialogs exchange. It also keeps new fields from being missed later. I still need to write SetValues in the source file so that it assigns every field and updates the shown document. Clone can then copy through the struct. A test should check that SetValues followed by GetValues gives back the same links, file name and HTML, and that a clone's values equal the original's.